Today the window and the command line can only export a play as a still picture, an animated GIF or a PDF playbook. Coaches want the play in real time as an ordinary video file that they can drop into presentations or share. Add a video export to the window that writes an MP4, or a GIF when the chosen name ends in .gif. Make the same export available from the command line, where the frame rate and frame size can be chosen.

The window's exportAnimation_Click asks for a path and passes exportFile a lambda that captures playPicture(), runRoles() and frameWait() and returns animationGif. I'll add exportVideo_Click with the same shape. It asks for a file with MP4 first and GIF second, defaulting to mp4, and returns quietly if the path is empty. Any extension other than .mp4 or .gif is refused through exportFailure with a plain reason, because picking an encoder from a wrong name would be confusing. The window has no fps or size controls, so it fixes 1920x1080 at 30 frames a second in a VideoRequest captured by value. The lambda then picks playVideoGif or playVideo and passes the progress along so the export can be cancelled.

The command line shares the same VideoRequest and the same extension switch, so the two paths stay in step. The window still needs an exportVideo action wired to this slot. A test should trigger that action, then use ffprobe to check for h264, yuv420p, 1920x1080, 30/1 and the expected frame count. It should also check the letterboxing from the command line and the GIF output.